The screen editor keeps all of its drawing and block machinery private. That covers the brushes, lines, rectangles, ellipses, the flood-fill search and the grab/stamp/transform of character-cell blocks. None of it can be reused. The sprite and character editors that are coming need the same shapes and the same fill in a plain grid of their own. They should not need a graphics mode or an Editor for that. I want that logic available on its own and testable in isolation. The screen editor should keep behaving exactly as it does now.

Right now the Editor header declares private helpers for this work: brushAt, brushLine, rectangle, ellipse, grab and stamp. It defines Block as a nested struct with width, height, an isBitmap flag, per-cell 64-bit bitmap words, screen bytes and colour bytes. The header also carries kBrushCount and kFloodFillMaxSteps. In the source file, the brush offset tables (square, diamond, spray) and the bit-reversal helpers for mirroring sit in an anonymous namespace. So do the cell-memory accessors, next to the mouse dispatch. Everything is wired straight to Machine memory and the current mode, so a sprite editor with its own grid has nothing to call.

I plan to split two pieces out. Shapes will hold a pen object, ShapePen, that knows the brush and plots through a callback, plus a flood-fill region search over an abstract grid. CellBlock will hold the block itself and its transforms. The Editor keeps the decisions: when to take undo, which mode pixel to use, where to apply. For this I want a callback-based pen rather than a pen tied to PixelOperator. The new test builds a ShapePen from a brush number, a flag and a lambda that collects points. That lambda takes x, y and a bool. Such a pen works for any target, so the sprite and character editors can plug in their own setters. Editor::pen() builds one for the screen. drawShape and floodFill stay as members. Block becomes an alias for CellBlock, so callers that name Editor::Block keep compiling.

The block operations all share one opening. Each must withdraw the preview, turn the selection into l, t, r, b and take an undo step with a label. So I'll put that in a single beginBlockChange(label, l, t, r, b), which returns false when there is nothing to do. That keeps each transform short. Cell-memory layout constants such as the 8 KB bitmap slot and the 320-byte cell row move out of the source file. It starts to include MemoryLayout for them, which is probably where they belong.

While I'm in the header, I'll drop the kKey* aliases of EditKey. The namespaced EditKey::Up form already exists and says the same thing. The typing and preview tests need updating to EditKey::Insert, Backspace, Delete and the cursor keys. The one cursor-key case that passes a bare 10 must still go through as an int. Anything else that uses the kKey names needs checking too; the monitor console probably shares these values.

For edge cases, the fill has to handle a 1×1 grid, seeds on non-target pixels, and full 320×200 regions. The old step bound was there to protect against runaway searches. Whatever bound the new search keeps must never cut off a legitimate region. Mirroring in multicolour modes must still keep bit pairs intact. The spray brush must still leave its centre empty.

The tests should compare the fill against a slow plain breadth-first reference. They should use random grids of several sizes and densities, from 1×1 up to 320×200. They should also pin down the pen output for each brush and shape, collected as point sets. The existing Editor tests should keep passing unchanged apart from the key renames. That shows the screen behaviour, including the undo labels, has not moved.